When the excitation shape named by p1pat cannot be found, or has no time-bandwidth product above 0, the refusal message prints the name raw. Any control bytes in the name then reach the user's terminal unchanged. The name should be quoted in escaped, printable form, matching the RF shape messages elsewhere.

Today requireExcitationShape hands host::p1pat.c_str() straight to refuse in both of its messages. The first is the missing-shape message, when p1_rf.error equals Err::RfShapeMissing. The second is the one where exciteWidth is not above 0. The name comes from a user parameter, so an escape sequence or a bell byte in it is written out as is. The RF header reader and the shape writer now pass names and paths through host::printable, and the RF file tests expect escapes such as \x1b in the quoted name. This refusal should follow the same rule.

The fix is small. I wrap host::p1pat in host::printable(...).c_str() at both call sites and leave the format strings and the %g width as they are. I escape at the point of printing rather than changing p1pat itself, because the raw name is still needed to look the shape up. A test should set p1pat to a name with, say, ESC and BEL and assert that the refusal text shows them escaped and holds no raw control byte.